The RPC listener mishandles several edge cases. On a host where IPv6 is disabled, binding can fail outright instead of skipping that address. Running out of system-wide file descriptors is not treated as a reason to pause accepting. When the listener serves both an IPv4 and an IPv6 address, the two can together admit one connection more than the per-user limit. Their "paused" and "refusing" console notices also repeat once per address. Separately, the "refused the calls of" notice is skipped for a new stranger's connection that happens to reuse an earlier descriptor number. Each of these should behave correctly.

Today two error checks compare an asio error code against std::errc conditions: bind skips an endpoint on `std::errc::address_not_available`, and accept pauses on `std::errc::too_many_files_open_in_system`. asio reports these errors in its own system category, and std::errc conditions do not match it. So EADDRNOTAVAIL ends up in `causes` and fails the bind, and ENFILE falls through to the plain `if (failed) continue`, which spins on the backlog instead of waiting. I will compare against `std::error_code(number, asio::error::get_system_category())` with EADDRNOTAVAIL and ENFILE. A small helper keeps both call sites readable, and `<cerrno>` has to be included.

The admission race comes from splitting the check from the registration. `admit` counts live connections under `lock_` and answers yes or no. The caller then takes the lock again to store the connection in `connections_`. Each acceptor runs its own `accept` coroutine, and since `spawn_detached` now gives every task its own strand, the two can run on different threads. Both can pass the count before either one records its connection. I will make `admit` take the descriptor and register it in the same critical section. An alternative is to run both acceptors on one strand, but that couples the listener to how the runtime schedules tasks. Doing the check and the registration in one step is local and obviously correct. Each entry also gets a number from a counter that only increases, because the descriptor in "fd:N" is reused once a connection closes.

The two console flags are locals inside `accept` today, so each address keeps its own copy. That gives one "too many open connections" line and one "out of file descriptors" line per acceptor. The flags should belong to the listener. `full_` sits under `lock_` and is set inside `admit`, which returns a three-way result so the caller knows whether this is the first refusal since the last admission. The descriptor flag is touched outside any lock, so it becomes an atomic that is exchanged.

Socket preparation moves before `release`, through asio: set `non_blocking(true)` and `tcp::no_delay`, and drop the connection if either fails. The old `prepare_for_grpc` ignored every fcntl and setsockopt error, and it ran only after the credential lookup and admission. The old code also set FD_CLOEXEC. I still need to check that asio's accepted sockets already carry close-on-exec before I let that call go.

The peer lookup opened and closed a netlink diagnostics socket on every accepted connection. I will hold one in the listener as a `PeerCredentials` object. Its mutex serialises the request and reply pair, because both acceptors may query it at once. If the socket cannot be opened, the constructor keeps the error text, and every lookup that gets as far as the query returns it. An unknown owner is still refused like a stranger, as it is now.

`owner(peer)` becomes `peer(name)` and returns both the user and the connection number. The admission hook in the server code then records refusals by connection number rather than by name. A later connection from another user that lands on the same descriptor is logged again, while repeated calls on one connection still produce a single line.

Tests should pin down the following. A bind where one family yields EADDRNOTAVAIL still succeeds on the other. With two acceptors and a limit of one, concurrent connects admit exactly one. Only one refusal line and one pause line appear across both addresses. A socket handed to gRPC is non-blocking and has TCP_NODELAY set. A stranger reconnecting on a reused descriptor gets a second refusal line.